The import wizard's helper declarations still use PascalCase names such as CreateImportSource, ConfigureImportSource, WizardErrorLogFileName and DestinationColumns. The rest of the import code is moving to lowerCamelCase for functions and members, so these free functions stand out. They should follow the same Qt-style naming so callers read consistently.

This header declares four free helpers: one that builds a source object for an import kind, one that applies a settings object to a source, one that resolves where the error log goes, and one that lists a source's destination columns. Their behaviour is fine. Only the names break with the lowerCamelCase convention the surrounding classes are adopting: the settings fields become importType, fileName, quote and so on, the setters become setComma and setSkipFirstRows, and the wizard properties become fieldFormats and allowedImports.

I am renaming each declaration to the matching lowerCamelCase name and keeping signatures and doc comments as they are. The definitions in the implementation file have to change in step, and so does every caller, or the build fails at link or compile time. I will still grep the project for the old names. No behaviour changes, so the existing tests only need their call sites updated. Success means the project builds and those tests still pass.